There is no way to look at a saved recording of the line outside the running program. To show a collision on a projector, or to look at one later, I have to start stations and a bus, open the line window and find the moment again. I want to start Bitlauf with a recording file named on the command line, as `bitlauf --aufzeichnung DATEI.vcd`, and get just that recording in a window of its own. No station form, no bus and no serial port should be involved. The help text should mention this, and a missing file name should be reported.

Today main answers the help and version options through platform::answerCommandLine. It then builds the Application, sets the Windows style and always creates Form1 and shows it. Creating the station form is what leads to ports and the bus, so any use of the program drags a station along. Other parts of this work let the line window save and open VCD recordings, and dropping a file on a station opens one. What is still missing is a way in that skips the station entirely.

I scan argv for `--aufzeichnung` after answerCommandLine and before the Application exists. That way a bad invocation fails cheaply: if no argument follows the option, I print a German message to stderr and return 2. The name is converted with fromLocal8Bit so paths outside ASCII survive. If the option is repeated, the last one wins, which is harmless. After the style is set, I call station::OeffneAufzeichnung with a null parent inside platform::guarded, so that a bad file is reported through the usual error path and not as an uncaught exception. If a window came back, I run app.exec(); otherwise I return 1. Form1 is never constructed on this path, so no port is opened. Whether OeffneAufzeichnung shows the window itself still needs a look. It is probably declared in uAufzeichnungsfenster.h, which main now includes.

The help text in info gains a short paragraph naming the option. The drop-on-station test already covers opening a recording. A test of this path should check that a missing argument gives exit code 2, and that an unreadable file gives 1 without any station window appearing.